When a screenshot in the watched folder is saved again in place while the program is running (cropped, annotated, overwritten), the library does not notice. The row keeps its old size and date, and its old recognised text, so search and details describe an image that no longer exists. The running scanner should treat a known path whose file has changed on disk as saved again: take the new size and date, and read the image again. A file the program itself moves or re-renders must not be mistaken for one saved again.

Right now `walk` lists the folder, marks known paths that went unseen as deleted (unless they sit in an unreadable folder), matches vanished files to fresh ones in `followRenames`, and adds the rest through `addNewFiles`. A path that is present in both the previous listing and the new one is never looked at again. The listing carries an identity for every file, but only renames use it, so a file overwritten at the same path passes unnoticed. The store also records nothing about the file behind each row. That is why the loader cannot tell, at startup, whether a file changed while the program was closed.

I will add a step, `followChangedFiles`, after `followRenames` and before `addNewFiles`. For each listed path I look up its identity in the previous listing. Walks usually come back in the same order, so I try the same position first and build a name index lazily only when the position misses. If there is no previous entry, or the identity is equal, or the path is not in `known`, I skip it: fresh files are `addNewFiles`' job. Otherwise I fetch the row, set its size from the new identity, re-read the creation date, clear `ocrText`, and collect a `FileFacts` entry flagged as saved again. The facts go to `m_store.recordFileFacts` in one batch and the rows go out as `changes.changed`. `walkEnded` then hands them to the host through a new `applyChangedFiles`, so the GUI side must grow that method and re-queue analysis.

If the batch write fails, I drop `changed`, set `isStoreBehind`, and put the previous identities back into the listing at those indexes. The next walk then compares against the old identity again and retries, instead of silently accepting the new one. The lookup cannot come back empty there, because it was non-null when the index was collected.

`followRenames` currently hashes the whole identity. A file that was renamed and also rewritten between two walks would then never pair up. I key the vanished map by device and inode only and leave the check to `isSameFile` on the row, as it does today. `followFileChanges`, which rewrites paths after moves the program made itself, must also refresh the identity at the new path. A copy across file systems or a rendition has a different inode and time, and the next walk would otherwise flag it as saved again and throw away its analysis. `addNewFiles` should pass the listing's identities to `addFiles` so that new rows record their file from the start. The unreadable-folder lambda can go, since the result type now answers `isInUnreadableFolder` itself and the loader needs the same test.

On the edge cases: a file whose row has vanished from the store is skipped. A path that moved position in the listing still resolves by name. Equality relies on `FileIdentity`'s `==`, so a changed modification time alone counts as saved again. That is intended, though a touch without an edit will also cause a re-read.

Tests should cover the following. Overwrite a known file between two walks and expect exactly one changed row, with the new size and no OCR text. Rename a file and expect a rename, not a change. After a program-made move across file systems, expect no change on the next walk. A refused `recordFileFacts` should leave `changed` empty and set `isStoreBehind`, and the following walk should report the change again. A file in an unreadable folder is not deleted.